The campaign player treats the waitress as standing the moment she shows a standing picture in the same spot as the previous frame. What she does where she arrives only shows in her hands a moment later, so a single still frame is read too early. That can misjudge whether an action at the target happened. She should count as standing only after she has stayed still for a few consecutive frames.

Today capture() sets s.stands from one check. The waitress's animation code must be a multiple of 9, and her position must be within 0.01 of the last recorded sight. One such frame is enough. But arriving and standing still comes before her hand contents change, so a sight marked as standing can still show her old hands. Whatever compares hands at a standing moment probably concludes too soon that nothing happened. I keep the same per-frame stillness test and add a member counter, m_stillFrames. It goes up on each still frame and resets to zero on any frame that is not still. s.stands becomes true once the counter reaches kStillFrames, set to 3. The counter lives in the player, next to m_standingFrames in the header, so it survives across captures.

start() must reset the counter along with the other per-level state, or a run could begin already counting. On the first frame m_sights is empty, so that frame is never still and the counter starts from zero. A test should pin that two still frames do not count as standing and the third does. It should also check that one moving frame in between restarts the count.